On Windows, the script confinement checks cannot see through links. A dangling or planted link in the scripts folder, or a linked scripts folder, is not recognised. The Windows tests are skipped for that reason. Link handling should behave on Windows as it does elsewhere, so these cases are refused there too.

Today create_script_file detects a dangling link or racing writer after a failed must-be-new write by calling fs::exists on fs::symlink_status. The path confinement code resolves paths with fs::weakly_canonical and detects links with fs::is_symlink. According to the test comment, MinGW's std::filesystem does not resolve links on Windows, so these calls miss links there. I plan to route link queries through a small platform helper in link_query.h that handles Windows links directly. In this file that means using platform::entry_exists in place of the symlink_status check. The script_paths code switches to resolved_path and is_link. Patching each call site with #ifdefs would scatter the platform logic.

The tests should stop skipping on Windows. They can create file and directory links through a helper and expect refusal: for leak.ps1, for a scripts folder linked to an outside directory, and for a dangling planted.ps1 that must never be written through. Wine shows the host's file links as plain files and hides dangling ones, so the dangling planted.ps1 case skips only under Wine.